"Nueva Solución" is handled as a method on the main window, while the other generation commands ("Poner", "Mover", "Reorganizar sistema") live with the generation code. It should join them there, so the window stays smaller and the command can run and be tested through the command registry like its neighbours.

Right now TMainForm::NuevaSolucClick does the whole flow itself. It refuses while a run goes on and offers to save. It asks the Yes/No question "SSolucEliminada" through m_usuario, closes the solution frames with ComprobacionesActivas switched off, and calls NuevaSolucion. If the result is below zero it shows data frame 0; if it is 0 it stops; otherwise it updates the title and opens a solution frame. TMainForm::Conectar registers this method for IdComando::NuevaSolucion. I'll turn it into a free function NuevaSolucClick(ventana, usuario) next to ReorganizarSistema and register it in InstalarGenerar. That means dropping the window's entry and its NuevaSolucion include. Callers such as AbrirDatosEnMarco should go through Comandos().Ejecutar instead of calling the method.

The test can no longer call ventana.NuevaSolucClick. It will register the command itself and trigger the "MNuevaSol" action. That checks the menu wiring too. It needs to pin down that a No leaves zero solution frames and a Yes gives one, with exactly two Yes/No questions asked across both triggers.